When the report path already holds a file whose bytes are exactly those of one of the exports the run writes, the run replaces it with the report. That file may be the very export reached by another path, for example a second mount of the same file system, so the report would overwrite an export the run just made. It should be kept, with the report taking the next numbered name, as already happens when the report path holds a source's bytes. Files of the same length with other bytes, or with the same leading bytes and another length, are no export and are still replaced.

Today the run already refuses to overwrite a report path whose bytes match one of the sources, and that case has its test, ReportPathHoldingASourcesBytesIsKept. An existing file that is not a source, and that the run does not recognise as one of its own exports, is replaced by the report. Recognising this run's exports seems to rest on path or file identity. That probably fails when the same file shows up through a second mount, where it may not look like the same file. The bytes are the one sign that survives any path, so I plan to compare the report path's contents against each export this run writes, the same way sources are compared.

I prefer an exact comparison to any weaker test. Equal length is not enough, and neither is a shared prefix. A file that merely looks like an RTF export, or an older export of the same document, must still be replaced, or the rule would keep stray files around. So the comparison has to cover the full length and every byte, and it must happen once the exports' bytes are known.

This changes an existing test, ReportNamingThisRunsExportTakesTheNextNumberedName. In its final step, a file already at e/flyer.rtf should be replaced. That file probably holds the same bytes this run exports, in which case it would now be kept. I will write distinct contents there first, an older RTF export's text, and reword the comment so the new exception is stated plainly.

The new test exports small_fixture once into a reference folder to learn the RTF export's exact bytes. It then runs three cases with report.json pre-filled. With the export's exact bytes, the file is left as it was and the report lands at "report (2).json". With the same length but other bytes, the report replaces report.json. With the export's bytes plus one more, it also replaces report.json. In every case the report should begin with "{\n", and out/Doc.rtf should still equal the reference bytes, which shows the export itself is unaffected.